After a silence, the start of a key-down is held down by the front end's limiter for too long, because its running estimate of recent power climbs slowly. The limiter should quickly accept a real signal that begins after quiet, while still taming brief outbursts far above recent power.

In FrontEnd::condition, each sample is DC-blocked. If its power is far above the running mean power, it is limited: y is cut to the square root of the limit and power is set to the limit. meanSquare_ then follows power with a single weight, meanSquareWeight_, which is set by meanSquareSeconds. The only exception is the first sample, which uses a weight of 1. That averaging is slow in both directions. So after a quiet stretch, a carrier coming up keeps landing above the threshold, and its first tones come out limited until the average crawls up. peak_ follows meanSquare_, so it lags too.

Shortening meanSquareSeconds would also make the average drop fast during gaps, which I don't want. Instead I'll make the average asymmetric. Rising power uses a new attackWeight_, about a 10 ms time constant (1 / (0.01 * sampleRate)), set in the constructor and declared as a member. Falling power keeps meanSquareWeight_, and the first-sample weight of 1 stays. A single spike still feeds only the limit into the average, but each spike now lifts it more than before. A test should check that a tone after long silence stops being limited within tens of milliseconds. It should also check that an isolated click is still limited and that the average still decays slowly afterwards.